When the database fails as a whole during one key, such as a full disk or a read-only database, the user is told once. But the later failures that follow from it still bring up more boxes whenever their error numbers differ. A screen's start can also show its commit failure a second time. After a whole-database failure has been told, nothing further in that key or start should be shown.

Today each box goes through ToldFailures::toldInThisKey(number). It skips a box only when that same number is database-wide and was already noted in the innermost key. contains() in the save paths likewise matches only the exact number. Once a disk fills, the steps that follow fail with their own, different numbers, and each of those gets a box. The commit fails too, often with yet another number, and is told again. showSaveError has no check of its own. inOneCommit, used at a screen's start, has no ToldFailures at all, so its Form_Load box ignores whatever the steps already showed.

I am making the question "has this key told a whole-database failure?" instead of "was this number told?". I could widen the number match with a list of follow-on numbers, but that list would never be complete. note() will set a flag on every ToldFailures up the outer_ chain when platform::databaseWide holds, so nested keys all see it. The box functions, showStepError and showSaveError then return early on afterDatabaseFailure(). told(number) also answers true once the flag is set. I am renaming the local to boxes to read better. inOneCommit gets its own ToldFailures and checks the commit failure through errorNumber. A test should check that, after a full-disk box, a step failure and a commit failure with other numbers show nothing. It should also check that an ordinary failure still suppresses only its own number.